The wiring diagram window takes a long time to open. Most of that time goes into adding entities to the wiring layer one at a time, so the layer's table keeps regrowing into fresh memory. The diagram should be built as a whole and handed to the engine in one step, so the window opens quickly.

At the moment clsWDati_Rete::disegnaIntestazione writes its header text straight into CAD->schema. Each node drawn by InsCB goes through WiringUnit::engine(), which is the same engine, and every AddText, AddLine and InsertBlock appends to the current layer's table right away. PutSwitch then looks the new block up again by id: it seeks the entity, steps to the next record and checks DESCR. I want the network row, and through it every node, to draw into a grvocx::RecordBatch that clsWiring owns and reserves once. Draw needs the row's Batch pointer, and it passes that pointer to each cCB before calling InsCB. The CB passes it on to its t-LAN units in the same way. The header text also goes into the batch.

Drawing with no batch set is a programming error, so Draw throws std::logic_error instead of quietly writing nowhere. insertBlock now returns the block's index in the batch, not an engine id, so PutSwitch has to work on the batch records rather than seeking in the engine. One test should check that drawing without a batch throws. Another should check that the DIP-switch placeholder still receives Bit. A third should check that the header rows and the blocks end up on the wiring layer once the batch is handed over.